Today the shared JSVirtualMachine only records which owner holds which JSManagedValue; those records do not affect garbage collection. A managed value's script value is therefore collectable whether or not an owner still holds it. It should work the way JSManagedValue promises. The value stays alive while an owner that added it lives and has not removed it. It becomes collectable once every add has its own remove or the owner goes away. Tests also need a way to force a full collection to check this.

At present `owners_` maps a raw owner pointer to a vector of `Weak<JSManagedValue>`. Adding and removing references only updates that bookkeeping. Nothing roots the script value, and nothing notices when an owner dies. A dead owner's entry lingers under a pointer that may later be reused by another object. I want each owner's entry to become a `Holding` that keeps the values plus a `std::weak_ptr<const NSObject>` to the owner. When the owner is held by a Ref, I follow it weakly and mark it `followed`, so I can tell when it has expired. Calling a `releaseGoneOwners` step at the start of each add or remove, and before a collection, lets go of dead owners' references. I prefer this to having the owner's destructor call back into the VM, because the VM then needs no hook in NSObject's lifetime. Counting stays per add: the values stay in a vector, so two adds need two removes, and removing a reference never added is ignored. How the remaining references actually root the script values during a collection still needs checking in the implementation.

A test seam, `testing::collectScriptGarbageNow`, releases gone owners and then runs a full collection on the main thread; it is a friend of the VM class. The test should check several cases after a collection. An owned function survives. An unowned one becomes undefined, while one the page refers to stays. A non-object value such as 42 stays. One remove out of two adds still keeps the value, and the second remove lets it go. A dropped owner frees what it held. The managed values should be made in a non-inlined helper so that no stack copy keeps them alive.